The Bragg cross section we get from a powder file (the PowderN / .laz reader) is wrong in absolute terms. The per-line intensity normalisation does not reproduce the textbook powder cross section, sigma = (lambda^2 / 2 V0) times the sum of j |F|^2 d over the lines with 2d > lambda. On top of that, the energy lookup interpolates the tabulated cross section, which rounds off the Bragg edges. Scattering strengths from powder samples should match the textbook value exactly, including at the edges and beyond the last cutoff, where it should be zero.

Right now Sqw_read_PowderN gives each line an integrated intensity of j·DW·rho·π/2/sigma·F2/q², and multiplies by 100 when powder_barns is set. The sampling tables then turn q S(q) into a cross section as sigma_file/(2k²)·I·q. If I put a line with that I through that expression, I do not get (λ²/2V0)·j|F|²d. The numeric prefactor is off, and the unit handling runs the wrong way. The old code converts barns up to fm² when powder_barns is set. The sigma it is divided by is probably in barns, so |F|² should be in barns too.

Setting the two expressions equal, with k = 2π/λ, q = 2π/d and rho = 1/V0, gives I = 8π³·rho·j·DW·|F|²/(sigma·q²) with |F|² in barns. So I compute F2_barns once. It is L.F2 as given when powder_barns is set, and L.F2/100 otherwise. Then I use the new expression and keep the derivation in a comment next to it. The narrow-line deposit path and the broadened path both take I, so they both pick up the fix. The test helper Powder::I, which encodes the expected intensity, has to follow. I'll write it as the textbook cross section converted back through sigma/(2k²)·I·q, with k arbitrary, so the relation itself is what is stated, not another copy of the constant.

Fixing I is not enough on its own. For elastic data the cross section as a function of energy is a staircase: a line switches on at E = (ħq)²/8m. The iqSq table that sigma_at reads is sampled on an energy grid and interpolated, so it smears each step. I could refine the energy grid, but that only narrows the error. What I do instead: when w_bins == 1, build_sampling_tables keeps the cumulated q S(q) array and the sigma it was built with on the data set, as iq_cumul and iq_sigma. A new Sqw_sigma_elastic evaluates cross_section from integrate_cumulated at the requested energy. sigma_at then prefers this whenever it is available. Inelastic data keep the table path, and Sqw_sigma_elastic returns 0 for them.

The two new members need to be handled everywhere the other tables are. Sqw_Data_init clears iq_cumul and zeroes iq_sigma. Sqw_release_tables frees iq_cumul alongside iqSq, so a released data set falls back cleanly and does not keep a stale array. The cumul vector is swapped into place, not copied. That is fine as long as nothing later in build_sampling_tables reads cumul; I still need to check that.

For the test, I'll read the shipped Al.laz from the directory in KOLVANE_DATA, and skip if that variable is unset. I'll recompute the textbook value from the lattice: fcc with a = 4.0495 Å, F = 4b with b = 3.449 fm, Debye–Waller factor exp(−B/2d²) with B = 0.7207 Å², and the first eight families with their multiplicities. At 2 Å, exactly six lines satisfy 2d > 2 Å. At 5 Å, none does, because 2·d_max is about 4.68 Å, and the cross section must come out as zero there. I'll check both sigma_coh/(2k²)·Sqw_integrate_iqSq and Sqw_sigma_elastic against the textbook value, with a tolerance of 2e-6·(textbook+1). The +1 keeps the zero case meaningful. I'll also check that rho equals 1/V0.

The conditions that matter are the strict 2d > λ inclusion and the unit switch. A line exactly at the cutoff counts as not scattering. With powder_barns left at zero, the same physical input should give the same cross section once F2 is entered in fm².